At start-up the program asks which language to use. If the settings file sits in a read-only folder, or cannot be written for any other reason, that lookup fails with a "Cannot write" error, and the program cannot start in the right language. The lookup should still return the selected language code and leave the file as it is. An explicit save to an unwritable location should still report the error.

Today `TKivSetup::GetLanguageCode` probably does more than read. When the installed settings file has only a `Selected` entry, the getter takes the language list from the standard file and writes the merged result back. The existing test shows this: the file ends up holding the full `[Languages]` list with `Selected` as the last line. That write-back sits on the path of the getter, so any write failure escapes as an exception, and the start-up lookup dies before it returns the code it already knows. The fix I want is that the getter treats the write-back as best effort. It still works out the code from the merged data, but it does not let a failed write escape. I will not remove the write-back. The earlier test still depends on the file being completed when writing works, so only the failure case changes.

The error must not be lost everywhere. `SaveToIni` is where a caller asks for a save, so it should still throw `EIniFileException`. The test blocks all writes with a scoped helper that makes every write fail. Inside that scope it checks that `GetLanguageCode("")` does not throw and that `SaveToIni` does throw. After the scope it checks that the code is "DK" (Selected=2 in the two-entry standard list) and that the installed file is byte-for-byte unchanged.